A screensaver that shows one line of text, or that rests on one line for a long time, leaves that line in exactly the same pixels on the screen. On some displays this can burn the text in. Users want a Drift option. With Drift on, the text takes a new place each time the line changes. A line that stays on screen for a long while also creeps along slowly. The text must stay wholly inside the text area and must never be cut. With Drift off, or with no stored value at all, as for existing users, nothing moves. The Windows screensaver needs an end-to-end check of this.

The Windows saver test suite already has tests that start the module with "/s" and stored settings, wait for ink to appear in kScreen, and measure InkBounds against the background. The text area sits 41 pixels inside the 1024×768 screen, so it is Bounds(41, 41, 1024 - 82, 768 - 82). I want one test that runs three cases: no Drift value stored, Drift 0, and Drift 1. The missing value matters because every key that existed earlier must keep its old behaviour, and settings written before this option existed will not contain it. I'll use std::optional for the three cases and SCOPED_TRACE so a failure says which case it came from.

The test writes a one-line file and uses a change period of one second through Settings(file, 100, 1, -1). The line then "changes" into itself every second, so each change is a chance to move. For about six seconds I sample the ink every 250 ms and collect the distinct top-left corners. Every sample must lie wholly inside the area. With Drift 1 I expect at least three distinct places, and I stop early once I have them. Otherwise I expect exactly one place. After each case I press space and wait for the saver to exit, so the cases do not overlap.

I will not test the slow pixel step of a line that rests on screen here, because its wait is about 20 seconds. The Linux hack's test already watches that wait at its real length, so the comment points there. The smaller pieces are better pinned by unit tests: the drift offset within the inner box, the preview's per-cycle step, and the composer repainting only the box the text leaves and enters. The settings reader and the sequencer still need to read Drift with a default of off. I also need to add the <optional> include.